The scene and merge list models each take a raw std::mutex pointer and lock the project's diff_list by hand. Every caller has to carry that mutex around, and tests have to pass nullptr. The lists should read and edit the project's scenes through the project itself, with no lock passed in, while still viewing a stable copy of the rows.

Today EntryListModel keeps an m_listMutex and a small ListLock guard that does nothing when the pointer is null. It wraps every touch of m_data->diff_list in that guard: TakeRows, ProjectSize, UpdateRow, CopyEntry, SwapEntries, RefreshNumbering, and SceneListModel::UpdateCaptions. The project's scenes now come through m_data->Scenes(), which offers Snapshot, Size, Read with a callback, Copy and Swap, so I can drop the mutex from the models entirely. In this header that means MergeListModel's constructor takes only the data and the parent, becomes explicit, and no longer includes <mutex>. The class comment should also say "scenes" and not diff_list.

The size check and the patch have to stay in one Read callback so they can't tear apart, and a size mismatch still falls back to Fill. Whoever constructs these models will need updating, and that still needs a look. A test should confirm that CopyEntry and SwapEntries reject out-of-range rows without changing anything.